The test helpers do not follow the project's naming style. The shared fixture functions are written in CamelCase: MakeProblem, MakeEuclideanProblem, SetCoverage, TempPath and OpenSites. So are file-local helpers such as WriteRaw, OnALine, NearestRow and ReadErrorText. The code under test uses Capitalized_Underscore names such as Read_Node_File, Median_Objective and Open_Sites-style calls. Test code should read the same way as the code it exercises.

The helpers should be renamed to match, in the fixture and in every test file that uses them. No test behaviour should change.

Today the fixture namespace exposes MakeProblem, MakeEuclideanProblem, SetCoverage, TempPath and OpenSites. Around them, the product functions the tests call are named Read_Node_File, Read_Assignment_File, Median_Objective, Write_Node_File and Matrix_Update. Several test files also define their own local helpers in CamelCase: WriteRaw, Line, OnALine and NearestRow. Two naming styles in the same test body is the whole problem. Nothing is broken at runtime. The mix makes it harder to tell at a glance which call is product code and which is a helper following the project convention.

I'll bring the fixture functions into the underscore style first. That gives Make_Problem, Make_Euclidean_Problem, Set_Coverage, Temp_Path and Open_Sites. Their declarations in the fixture header probably need the same rename, and I need to check that. The bodies stay as they are. Temp_Path still builds "locavant_" plus the pid plus the name under the temp directory. Make_Euclidean_Problem still rounds the hypotenuse with nearbyint and calls the renamed Make_Problem. Open_Sites still opens sites with a quiet RecordingDialogs.

Then I update every caller. In this robustness test file that means a few things. The using-declaration becomes fixture::Temp_Path. The local WriteRaw becomes Write_Raw. Line's call to fixture::MakeProblem and the OpenSites calls get the new names. In the status-file tests, WriteRaw and the using line change the same way, and ReadErrorText becomes Read_Error_Text. Where that function is declared still needs a look, since it is probably a shared helper rather than a local one. The matrix-edit tests rename OnALine to On_A_Line and NearestRow to Nearest_Row, and pick up Set_Coverage and Open_Sites. Other test files almost certainly call these fixtures too. I'll grep for each old name across the test tree rather than trust memory.

I could leave the old names in place as aliases to keep the change small. I'd rather not. Keeping both spellings keeps exactly the inconsistency I'm trying to remove, and this is test code with no outside users. A hard rename lets the compiler find every missed caller.

There is also the question of the gtest identifiers: the suite and case names like RobustInput and NegativeOrHugeDemandsAreRefusedNamingFileLineAndField. Those are gtest's own naming, not functions we call, so I'll leave them alone. Type names such as RecordingDialogs, NodeKind, Problem and EditorSettings also stay. The rename applies to free functions only.

The two Write_Raw helpers differ slightly. The robustness one opens its stream with trunc and the status-file one does not. I'm keeping each exactly as is, because merging them isn't part of this job. Line keeps its short name, since it's a single word.

No new test is needed. The existing suites pin down behaviour, and the goal is that they compile and pass unchanged. For example, the CRLF status-file bytes and the Read_Error_Text message text must come out identical. I'll finish with a full build of the test targets and a search for any remaining old names.